Two hardening test files each carry their own copy of the generator that writes kxa polylines of small fixed-coordinate points. The copies have already drifted: one hardcodes 240 points per line, the other takes the count as a parameter. There should be one shared generator that both test files use, so the input they feed kxatokxb cannot diverge.

This test file defines polylines(points, points_per_line) in its anonymous namespace. It writes one "%.3f %.3f" line per point and a blank line after every points_per_line points. Another hardening test defines polylines(points) with the same body but 240 hardcoded. I am moving a single inline polylines(points, points_per_line) into the shared hardening header, beside LastSegment. That means the header now needs <cstdio> for snprintf. Both local copies then go away. I keep the parameterized form because it already covers the fixed 240 case. If the duplicate stayed in the anonymous namespace, calls to it could become ambiguous once the header declares the same name in kx::hardening.

The comment that explains why 240 matters (992 bytes a segment, the 1057th segment ending at exactly 1 MiB) belongs with the call that passes 240, not with the generator. The header comment keeps only the general facts: segments never overflow and each point costs 4 bytes of output. This is a refactor with no change in behaviour. The existing tests, including the clean_conversion comparisons here, should produce the same kxa text and pass unchanged.